The system-call fault test that makes every call in a group fail or crash, and checks that exactly one whole save is left, cannot run cleanly under AddressSanitizer. When the "write" group is faulted, the sanitizer's own memory probing through write() on its private pipe fails, and it stops the process. The test should skip that group under the sanitizer with a clear reason, so sanitizer builds stay green and the other groups are still exercised.

Today each CallGroup holds only a name and a list of syscall numbers. EveryCallFailingOrCrashingLeavesOneWholeSave hands the group to test::runWithSystemCallFault for every group alike. Under ASan, faulting SYS_write breaks the sanitizer's runtime, not the code under test: it probes memory by calling write() on a pipe it owns, and when that call fails it halts the process. The write group then aborts for reasons unrelated to our save logic. I don't want to drop write from the list for every build, and I don't want to carve SYS_write out of the fault set either, because pwrite64 and write belong together as one group.

So I'm giving CallGroup an optional reason string, defaulting to nullptr. Only the write group sets it. At the top of the test, if we run under the sanitizer and the reason is set, I call GTEST_SKIP with that text, so the log explains the skip. To detect ASan, GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I'll guard __has_feature with defined() and fall back to false, so the code still compiles on compilers that have neither. Non-sanitizer builds behave as before. The check to make is a sanitizer build: write should be reported as skipped with the reason, and every other group should still pass.